Entry extraction in the archiver inflates raw-deflate data through zlib. Decompressing is probably the slow part of extracting large entries. We want raw deflate decoded by a faster inflate library, with the same results: the same output, failure on corrupt data, the same stop at the stream's end, and the same bomb guard. The archiver should stop reaching into the decoder's stream struct directly, so the library can be changed behind it.

Today Inflater only wraps a zlib z_stream that inflateInit2 sets up with -MAX_WBITS, and it hands the raw struct out through stream(). ExtractItem fills next_in and avail_in itself, runs inflate with Z_NO_FLUSH slice by slice, and reads zlib's codes. It treats Z_BUF_ERROR with no input left as not an error, and it ends on Z_STREAM_END. A new library can't go in while callers hold zlib types. So I'll hide the state behind setInput, inputLeft and an inflate call that returns a small Step (produced, ended, failed), and back it with ISA-L's igzip. inflate_state is big, so I'll forward-declare it, keep it in a unique_ptr, and leave the destructor defaulted in the .cpp. A raw stream needs crc_flag set to ISAL_DEFLATE.

For edge cases, I'll map "ended" to block_state reaching ISAL_BLOCK_FINISH. I'll also return ended at once if a call comes after the finish. "failed" is any negative return. That assumes isal_inflate doesn't report empty input as an error, the way zlib's Z_BUF_ERROR did, and I still need to check that. The size_t-to-uint32 cast of room narrows, but the slices are at most kSlice. A test should cover a stream spread over several input chunks, trailing bytes after the end, corrupt data that fails, and byte-exact output against a known file.